The plugin editor depends on the full processor type and reaches into its engine's analysis object to report when it opens and closes. That ties the editor to processor internals. The editor should only need a generic processor and a small interface for those lifecycle notifications, so it can be built and tested on its own.

Right now NewProjectAudioProcessorEditor takes a NewProjectAudioProcessor&, keeps it as owner, and calls owner.engine.analysis.editorOpened() in the constructor and editorClosed() in the destructor. Those two calls are the only reason the editor source includes core/PluginProcessor.h and knows the engine layout. GenericAudioProcessorEditor itself only needs a juce::AudioProcessor&. So I'll have the constructor take a plain juce::AudioProcessor plus a vembrik::EditorConnection& and forward the open and close notifications through that. I prefer this over passing the analysis object directly, because a narrow interface keeps the editor independent of how the engine is organised.

Other code has to follow. The header needs the new signature and a connection member in place of owner. Probably createEditor in the processor must pass *this and the analysis (or an adapter) as the connection. The connection has to outlive the editor, since the destructor calls into it. A test should build the editor with a stub connection and check that opening and destroying it makes exactly one editorOpened and one editorClosed call.